The folder-copy benchmark only measures Tarn copying without reading anything back, against `cp -n` followed by `sync`. Tarn can now read each copied file back from the target, yet nothing says what that check costs next to the obvious manual alternative: copy, flush, drop the cache, then compare every file. I want the benchmark to answer that for the large-file and small-file cases, as sets named large-checked and small-checked. Tarn's checked copy should be no slower than that manual route, so users have no reason to skip the check.

Today Bench builds a source folder named after the set and warms the cache with one Tarn copy. It then alternates TimeTarn and TimeCp for the requested runs, prints each run and the medians with ranges, and compares the ratio of medians with the set's goal. For sets of at most 5000 files it also times a copy with each file flushed on its own. TimeTarn takes the plan from PlanFolderCopy as it comes, so the benchmark has no say over whether Tarn reads back. The peer is always `cp -n -r` plus `sync`.

A read-back only means something if it reaches the device. The read-back code drops a file's cached pages with posix_fadvise before reading. The peer has to pay the same cost, or the comparison flatters `cmp`. So the checked peer is `cp -n`, `sync`, then both folders' pages dropped, then `cmp -s` of every file, stopping at the first difference. I drop pages with POSIX_FADV_DONTNEED from a small inline python3 script rather than writing to drop_caches. That needs no root, and other running programs keep their cache, which would otherwise skew the timing too. The script lists each directory one level deep, and the `for f in *` loop assumes the same. That fits because the generated sources are probably flat.

I don't want two more copies of a gigabyte and of 5000 files on disk. So FileSet gains a checked flag and an optional name of the set whose sources it reuses, and the source path takes that name when given. The checked sets keep the same count and size as large and small, so MakeSources finds the existing files consistent. I probably need to confirm that MakeSources still creates them when only a checked set is chosen. Both goals are 1.0: Tarn's check should cost no more than the manual one.

To keep the alternation logic in one place, I wrap the two sides in lambdas that choose the checked or plain variant, plus a peer label for the printouts. TimeTarn takes a verify argument that it sets on the plan, so the plan can no longer be const. The cache-warming run passes false, since it only exists to warm the sources. Every unchecked set now passes false explicitly, so those sets keep measuring a copy without read-back whatever the plan's default turns out to be. The one-by-one flush timing is skipped for checked sets. It measures an unchecked copy and is already printed for the base sets, and its ratio against a peer that also compares would be misleading. The header comment has to describe the new sets and their peer.

Edge cases: paths are wrapped in single quotes, which is fine for our own work folder but would break on a path containing a quote. If `cmp` finds a difference the shell exits 1. Whether Run treats that as fatal or just logs it still needs a look, because a silently failing peer would look fast. The file loop uses `"$f"` so names with spaces survive.

To test it, I run the benchmark with only large-checked and small-checked selected, with and without TARN_BENCH_KEEP. I check that the sources are reused, not rebuilt, that the peer label and ratio print, and that no one-by-one line appears. The plain sets should report the same kind of numbers as before.